Local variables, parameters and struct fields across the audio code and its tests still use snake_case names such as data_size, bit_depth, sample_rate and is_default. The rest of the codebase uses camelCase. Rename them so the naming convention is consistent and reads uniformly.

In the MessagesFrames Layout test, the table-driven Case struct has a field named data_size. It sits next to fields like valid, type and timestamp, and the loop reads it when checking frame->Data.size() and deciding whether to compare the data pointer against bytes.data() + 9. The other fields are single words, so data_size is the only one that breaks the camelCase style the project uses elsewhere. The same drift exists in other places: bit_depth in the sample packing helpers and the sink benchmark, sample_rate and period_ms in the delay log, to_alsa in the dump test, and is_default on the playback device info.

I'm renaming in place rather than adding aliases, because these are all locals, parameters or struct fields, and the behaviour must stay the same. The risk is missing a use of a name, which would fail to compile. The rename of is_default on the device struct also reaches the code that sets it, which probably needs a look. No new test is needed. The existing ones should pass unchanged, with the same case values and assertions.